The painting tests carry the same helper code copied several times over. The red-text palette setup is written out in two tests. The screen grab of what the window's backing store shows around a widget is written out in a free function and again inside a test's scene struct. A struct that counts LayoutRequest events is declared locally in two tests. These copies can drift apart silently, and they make each test longer to read. I want each helper defined once in the file's anonymous namespace, with every test behaving exactly as it does today.

Right now several tests in this file repeat the same small blocks. cachedFrameIsPixelForPixel and valueBoxLooksLikeALineEdit each copy a box's palette, set QPalette::Text to Qt::red and set the palette back when the red flag is on. showsWhatAFullRepaintShows works out a rectangle 3 pixels outside the widget on every side, asks the window handle's screen to grabWindow that region, and converts the result to RGB32. The shown() member of the Scene struct in flatBackdropRepaintsAloneAndWhole does the same grab around its counter. indicatorShowsOnlyItsFront and receivedTextAsksForNoLayout each declare an identical local LayoutCounter struct that adds one to requests whenever the filtered event is a LayoutRequest, and always returns false.

There is no bug here, just duplication. If someone changes the grab margin or the pixel format in one place and not the other, the comparisons between what is shown and a fresh render would quietly stop meaning the same thing across tests. So I'll move each piece into the existing anonymous namespace near the top, next to render(). That gives a small function that paints a widget's text red, a LayoutCounter struct at namespace scope, and a function that returns what the window shows around a given widget. I considered leaving LayoutCounter local in one test and copying from it, but local classes can't be shared. A single namespace-scope definition is the obvious move and changes nothing about how the filter behaves.

The grab helper has to match the old code exactly: mapTo(&window, QPoint(-3, -3)) for the origin, widget->size() + QSize(6, 6) for the size, grabWindow with window.winId(), then convertToFormat(QImage::Format_RGB32). showsWhatAFullRepaintShows then compares that image with window.grab(where) converted to RGB32. It still needs the where rectangle for the fresh side, so it keeps computing it locally. That leaves the rectangle written out twice, and I accept that because the comparison needs the same region on both sides. Scene::shown() becomes a one-liner that forwards to the helper. It loses its const, because the helper takes the window by non-const reference, and nothing there needs constness anyway.

The palette helper takes a QWidget*. The boxes in both tests are widgets, so calling it as `if (red) paintTextRed(box);` reads cleanly and keeps the same effect. The helper sets only the Text role, as before. Its ordering relative to setEnabled and setStyle stays the same at each call site, which matters for the cached-frame comparisons.

For LayoutCounter, I need to be sure that moving the type to namespace scope doesn't change its lifetime or where the filter is installed. Both tests still declare `LayoutCounter counter;` at the same point, before processEvents and installEventFilter, so it still lives as long as the test body does. Placing the definitions in the anonymous namespace keeps them internal to this translation unit. They also have to come before every user, which they do since they sit above render() and the first test body. I should also check whether some other helper in this file already has the same name, to avoid a clash.

No new test is needed. The existing tests are the check: cachedFrameIsPixelForPixel, valueBoxLooksLikeALineEdit, flatBackdropRepaintsAloneAndWhole, the repaint comparisons and the two layout-request tests should all pass exactly as before. If any pixel comparison or request count shifts, the refactor changed behavior and I got a helper wrong.